The CLI search command rejects any engine name it doesn't know as built in. That leaves engines defined in the data root's web search group file unusable from the command line. Users should be able to name those engines with --engines. When the data root has no group file of its own, the copy bundled with the program should be used.

Today the template engine table loads a group file only when given an explicit path (LoadEngineGroup) or raw text (LoadEngineGroupText). Nothing knows where a data root keeps its group file, and nothing falls back to the bundled copy. The CLI needs that lookup, so I'm adding a free function, LoadDataRootEngines, next to the table. It resolves "Engines/WebSearch.grp" through DataRoot(root).path. If TMisc::FileExists says the file is there, it loads it. Otherwise it scans BundledResources() for the matching relativePath and loads those bytes as text. It returns false when neither exists, so the caller can tell that nothing was loaded.

Keeping this in the table's file rather than inside the CLI means other callers can share the same rule for choosing the root file or the bundled one. The CLI then sends names not found among the built-in engines to this table, and --group overrides the location. It prints the table's Notes() to stderr. Tests should cover three cases: a root that has the file, a root without it (bundled fallback), and a build with neither, which should return false.